When loading settings.ini to find the board name for a replay submit, only a single warning can come back, so if the file has several problems the user hears about just one. Every settings problem should be reported on stderr, so users can fix their file in one pass.

Right now, when --name is missing, Submit calls orbiline::LoadSettings with a pointer to one std::string. It prints that string with the "orbiline-replay:" prefix if it is non-empty. One string holds at most one message, so later issues are either overwritten or merged. The loader's signature is what limits this. I'm changing LoadSettings to fill a std::vector<std::string> instead. This call site then prints each entry on its own line with the same prefix.

I'm choosing a vector over joining messages into the existing string. A vector keeps each warning separate and leaves line formatting to the caller. The LoadSettings definition and every other caller have to switch to the vector form, and I still need to find them all. The fallback stays the same: an empty boardName still returns BadArguments with the existing message. A test should feed a settings file with two distinct problems and check that both warnings reach stderr, each with the prefix. It should also check that a clean file produces no output.